The station's Modbus master only looks at the serial line on its 1000 ms poll tick, so an answer that arrived in a few milliseconds can still wait most of a second before it is decoded. This slows every acquisition cycle, especially with many channels. Answers should be picked up as soon as a complete frame has arrived, without cutting frames in two on USB adapters that deliver bytes in bursts. The poll tick should stay as a fallback. Separately, a send should give up after WriteTimeout in total, not only after WriteTimeout without progress, so a trickling driver cannot stall the station.

Today TModbusM reads only in PollTick. The poll timer runs every PollInterval, the 1000 ms tick, and PollTick drains up to InQueueSize bytes into ReceiveBytes. So the time from request to decoded answer is ruled by that tick, not by the line. The serial device can already report a lost line through a handler. I plan to have it also report arriving bytes and drain the port soon afterwards. I will move the draining body out of PollTick into a shared DrainPort, so both paths do exactly the same thing.

I can't simply drain on each arrival. A Modbus RTU frame can come in several chunks. Checking a partial frame fails the CRC and raises an error, even though the rest of the frame is still on its way. RTU already defines the end of a frame as 3.5 character times of silence. So BytesArrived will arm a single-shot, precise FFrameGapTimer, probably restarting it on each arrival. When the timer fires, FrameGapTimeout drains the port if it is still open. FrameGapMs computes 38.5 bit times, rounded up to whole milliseconds. It never goes below MinFrameGapMs, set to 20, because USB adapters hand bytes over in bursts up to 16 ms apart. It also returns the minimum for a rate of zero or below. The poll tick keeps draining, so a device that never reports arrivals, or a line that never goes quiet, is still read. If a pause is longer than the gap, the first part is checked and fails with meCommError. The whole frame is then accepted when the rest arrives, as it would be under polling.

The new timer needs the same care as the others. ClosePort stops it, and the destructor stops it and clears the arrival handler next to the lost handler, so no event follows destruction. A public ReadOnArrival switch, on by default, lets tests that tick the poll by hand stop arrivals from draining the line behind their back. The test Station will default it to false, and pollTickChunks sets it off too. I will expose FrameGapTimer read-only, like PollTimer and ResponseTimer.

SendBytes has a related problem. Each write that makes progress restarts the stall clock, and each write call may itself block for WriteTimeout. A driver that takes a byte now and then can therefore hold the user-interface thread without limit. I will switch to a single QDeadlineTimer for the whole send. Each write gets the remaining time. The loop stops with the negated count when the deadline expires with bytes still left. Waiting for room is clamped between 1 and 10 ms. The header comments for SendBytes and WriteTimeout must then describe the whole-send bound.

The tests should pin down several things. FrameGapMs should give the minimum at 9600, 256000 and 0, and 33, 129 and 350 ms at 1200, 300 and 110. The arrival path should deliver with the poll timer stopped. Two bursts with a 3 ms pause should count as one frame. A long pause should give one comm error and then success. ClosePort should leave the gap timer inactive.